Preference names are typed out as raw strings wherever they are read or written, such as "captureScreen", "slackChannel" and "notionDatabase". User-facing messages also live in flat groupings like capture_strings and strings::. One typo in a key silently reads or writes the wrong setting. Keys and messages should each have a single, organised home so code and tests cannot drift apart.

This test file is the meeting-recorder test. It flips the screen-capture preference through Preferences::instance().setValue with a literal "captureScreen". It also checks recorder.message() against capture_strings::screenNotPermitted and capture_strings::micUnavailable. The recorder and the Slack sharing code are being moved to shared named preference keys, and their messages now come from per-area namespaces: strings::capture for recording and strings::sharing for Slack. The test has to follow, or it will stop compiling against the renamed strings. Worse, it would keep its own copy of the key spelling, which is exactly the drift this work removes. So I include the preference-keys header here and use prefs::captureScreen and strings::capture::… in place of the literals and old names.

I keep the test's behaviour identical. It still sets the preference to true, calls start, and resets it to false. It still expects the screen-not-permitted message when no X11 is available, and a mic-unavailable prefix with an empty description. The key's text presumably stays "captureScreen", so stored settings keep working, but I should check the key definition. What the test should pin down is unchanged: the recorder reads the same setting the UI writes, and it reports the same messages.